The benchmark and test sources are not laid out the way the project's formatter would lay them out. A long brace-initialised InfoText call and a long printf sit on lines past the column limit, and some includes are out of order. The wanted outcome is for these files to match formatter output exactly, so that the formatting check passes and later diffs show only real changes.

In this benchmark file, WritePass builds a 07.PSI info file by calling files.Replace with InfoText({7, "2026-12-07T10:15:02", ...}). The initialiser list is packed onto two lines. WindowCase reports its timings through a std::printf whose format string starts on the same line as the call. Neither layout is what the formatter produces. When a braced list does not fit on one line, the formatter puts each element on its own line under the opening brace. For the printf, it breaks after the open parenthesis and indents the arguments by four spaces. The quality-window test needs the same treatment: its includes have to be sorted alphabetically, and its long ternary, if-statements and boolean expression have to be wrapped.

I could hand-wrap these lines into a more compact shape. I won't, because the formatter would rewrite it again and the check would still fail. Running the formatter and accepting its output is the only stable choice, even though one element per line makes the InfoText calls tall. Nothing changes at runtime. The values, the format string and the argument order all stay the same, so there is no new test to write. The existing benchmark and test should build and behave exactly as they did, and the format check should come back clean.